The command-line tool can only search the folders given on the command line and print the groups. It cannot work with the session files the application uses: it cannot take its search from a saved session, reopen saved results (optionally rescanning them), save a session or just its search parameters, or export the results. Users want to script these steps without opening the GUI. The tool should accept --session, --load (with --rescan), --save, --save-params and --export. It should no longer demand a folder when a session file supplies the search, and its help should document all of this.

Today the options file keeps the `CliOption` struct in its anonymous namespace, next to the single `options()` table. `find` walks only that table. `parseCommandLine` rejects any command without folders with "no folder to search". `helpText` prints one "Options:" section followed by `-h`, and its opening paragraph promises that nothing on the disk is changed. None of this fits session work. A `--load` or `--session` run has its search in a file, and `--save`, `--save-params` and `--export` write files.

I want the session options in a table of their own, `sessionOptions()`, probably defined alongside the session option structure that `CliOptions` now carries as `session`. That table needs the same row type, so `CliOption` moves out of the anonymous namespace into its own header, which both files include. I could have appended the new rows to `options()`, but then the help would mix the two concerns, and the session rows would have to live in this file next to fields they don't touch. With two tables, `find` loops over both, `&options()` first and then `&sessionOptions()`. If a name ever appeared in both, the general table would win, so I must keep the names distinct.

The folder check has to relax. If `session.fromFile()` says the search comes from a file, an empty folder list is fine. Otherwise the old message stays. The combinations only make sense together: `--rescan` without `--load`, for example, or an export format with no export path. I don't want to spread those rules through the parser. A single `sessionUsageError` that returns a reason or an empty string keeps them with the session options, and any non-empty reason goes through `bad` like the other usage errors. The `--fuzzy`/`--engine byte` check still runs afterwards, on the command-line scan options. When `--session` replaces the search at run time, that check only sees what was typed. I should look at whether that matters.

Whatever the parser accepts, the runner now has to honour. It reads the search from `--session` or loads results with `--load`. It checks that folders exist only on the scan path. It writes the requested files only when the search or load ran to its end and the sink reported no failure. The help must say so. It gets three usage lines: plain folders, `--session FILE`, and `--load FILE [--rescan]`. The claim about the disk now makes an exception for the files that --save, --save-params and --export name. The exit-status paragraph mentions a session file that cannot be read or written as a cause of status 1.

I'll turn the option-listing loop in `helpText` into a small lambda that takes a heading and a table. It prints the general options under "Options:", then the `-h` line, then the session table under "Session files and exports:". Column alignment stays at `indent`, and so does the wrapping through `wrapped`. The trailing blank line that used to follow `-h` moves in front of the output paragraph so the spacing between sections stays the same.

Tests should pin several things down. `--session FILE` and `--load FILE` parse with no folders. A command with neither folders nor a session file still fails with "no folder to search". Each session option is found by name. An inconsistent combination returns a usage error (exit 2), not a failed run. The help text contains the new usage lines and the second heading, and still lists `-h`. On the running side, an unreadable session file should give exit 1, and no output file should be written when the search is cancelled or fails.